Reading a contour layer's extent fails for some legitimate layers. A layer whose features have no width, such as a single contour running due north, and which lies exactly on the limit of the coordinates the import accepts, should still report its extent and origin like any other layer. It should not be treated as empty or as bad input, so that imports of such data can go ahead.

OgrLyrExt fills ext, org and the WKT of the layer's spatial reference. It returns -1 for a file that does not exist. My guess is that it also refuses a layer whose extent has zero width, or whose bound sits exactly at GisCrdMax (1e9 m). It probably treats a degenerate rectangle as "no features", or checks the bounds with a strict comparison so that the limit itself counts as out of range. I still need to read the extent code to confirm which of the two it is, or whether both apply. The fix should accept a rectangle where minimum equals maximum on one axis, and should treat the limit as inside the range. The extent must stay the whole layer's, not the clipped reading used per tile. I should check that anything downstream that divides by the width copes with zero.

The existing clipped-import test gets one more case, and its comment says the extent holds even at no width and at the limit. I write one line at elevation 50 from (-GisCrdMax, 100) to (-GisCrdMax, 900) into a GeoPackage, then read its extent. The test asserts that OgrLyrExt returns 0. It also pins ext[0] and ext[2] to -GisCrdMax, so the layer is zero width at the western limit, and ext[3] to 900.